The test helper that stores a profile in various memory layouts does not match the project's formatting style. Its multi-line `memcpy` call and its one-line `case` labels in the layout switch differ from how the rest of the codebase is being formatted. That makes reformatting runs produce noise and the switch harder to scan. The file should be brought to the common style with no change in behaviour: same strides, shifts and buffer contents for every layout.

Today `StoredProfile::at` passes its address expression to `std::memcpy` split across lines. The break falls in the middle of the pointer arithmetic, and the switch in `store` packs each `Layout` case onto one line with its assignments and `break`. The other files are being reflowed the same way: long calls wrapped after the opening argument, one-line function bodies expanded, includes sorted, declarations rewrapped to a wider column. So this is a formatter pass, not a logic fix. I'll keep `&value` on the `memcpy` line, put the address expression on its own line under it, and indent the second offset term further. In the switch I'll give each case its label, body and `break` on separate lines.

The risk is changing meaning by accident. The comma expressions must stay as they are: `trace_stride = e, sample_stride = sn * e` for `fortran`, and `spread = 2, trace_stride = 2 * sm * e, sample_stride = 2 * e` for `every_other_sample`. Each `break` must stay inside its own case so nothing falls through. The `unaligned` shift of 3 and the buffer sizing `sn * sm * e * spread + shift + 8` filled with 0xEE must not move. I won't rewrite the comma expressions as separate statements, because that goes beyond a formatting pass. The existing tests that use this helper across every layout should pass unchanged. Running the formatter afterwards should report no further differences in this file.